The test that checks the type codes the data copy reads for each column of a simulated query takes one assertion per column plus a separate count check. When a type is wrong, the output shows a scattered set of mismatches, not the full row of types, and the block is longer than what it checks. I want the check to fail with the whole list of actual versus expected types at once, while still verifying every column and the column count.

Right now the test runs SELECT ID, Flag, Price, Rate, Data, Stamp, Code, Name, Created against dbo.R. It asserts ColumnCount() is 9, then makes nine separate EXPECT_EQ calls on ColumnType(0) through ColumnType(8): Integer, Boolean, Currency, Numeric, VarBinary, Binary for the timestamp column, Binary, VarWChar and DBTimeStamp. Each mismatch is reported alone, so when the type mapping shifts you have to rebuild the row from several failure lines. Other test files in this round move the same way, toward table-driven cases and fewer, denser tests.

I'll collect the type of every column the result set reports into a QList<int> and compare it with one expected list. One comparison also checks the count, because lists of different lengths are never equal, so the separate ASSERT_EQ on the count can go. Looping up to ColumnCount() keeps every ColumnType call inside the range the rows object reports, so a wrong count gives a clean list mismatch and no out-of-range call. The note that timestamp reads as binary stays as a comment, because two adjacent Binary entries look like a copy mistake without it. The expected list has to be wrapped in parentheses inside EXPECT_EQ, since the commas in the braced initializer would otherwise split the macro arguments.

The value checks that follow, such as Flag being a Bool kind and Price and Rate matching FromCurrency and FromDecimal, stay as they are. The test should still pin the exact ordered type sequence for all nine columns.